When a run opens its output folder, it deletes every hidden file whose name looks like one of its temporary files. That guess rests on the name alone, so it can delete a user's own file such as ".notes.plovera-2024q1". It can also delete a temporary file that another live run is writing into the same folder through a symbolic link. Cleanup should remove only files this program made and that no running process still uses. Separately, after a file is committed, the person should be told where it was written, including where any links led.

Today a temporary file is named ".<target>.plovera-" followed by six base-36 characters. When OutputFolder::open has taken the folder, it lists the entries and passes each one to isOurTempName. That check only asks for a leading dot, the infix, and exactly six characters after it. Every match is unlinked. The folder lock only shows that no other run writing to this folder by this path is mid-commit. A run that reaches the folder through a symbolic link holds a different lock, so its live temporary file falls to our sweep. Any user file that happens to fit the pattern is lost too, whether it was named by hand or copied under one of our names.

A name can't prove ownership, so I'll tie the name to the file itself. The name grows a longer infix, ".plovera-temp-", a ten-character random part, a dash and an eight-character tag. The tag is a hash of the random part mixed with the file's inode number. A copy or a hand-made file with a matching name almost never has the right inode, so its tag won't fit. Liveness comes from flock: each run takes LOCK_EX on its temporary file as soon as it opens it. The sweep removes a file only if it is a regular file, owned by the effective uid, carries a tag that fits its inode, and can itself be locked without blocking. I thought about putting a pid in the name, but pids get reused and say nothing about a copied file. The inode tag together with the lock covers both problems.

Ordering is the tricky part. A named file is created under its untagged name, because its inode isn't known until it exists. It gets locked, and only then is it renamed to the tagged name with RENAME_NOREPLACE. That way a sweep never sees a tagged name that nobody holds while the run is alive. The signal-handler slot for the new name is registered before the rename and swapped in after it. For an unnamed O_TMPFILE file, the inode is read with fstat before linkat, so its name is tagged from the start. In the sweep I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then check that the opened inode and device match the fstatat result before locking and unlinking. This keeps a swap between the two steps from catching some other file. The name is cut so the full tagged name still fits kNameMax. The random loop reseeds when the seed reaches zero, so the ten characters don't trail off into repeated leading digits.

Commit must stop closing the descriptor right after giveName, because closing it drops the lock. The file now stays open until it has its target's name, and I still need to check where it is closed afterwards. The header comment for OutputFolder::open has to describe the new rule. AtomicFile gains tagNamedTemp.

In the same pass, resolveTarget records where links led. When at least one hop was taken and resolution succeeded, it stores the normalised joined path in m_resolvedPath. It also notes when the target is one of the process's own descriptors, such as /dev/stdout. wroteMessage builds "plovera-cli: wrote '…'" from the strings in text.h and adds the resolved path when there is one. It returns an empty string for an own descriptor, since the person already sees where that output went.

Tests should cover these cases:
- A user file like ".notes.plovera-2024q1" survives a sweep.
- A copy of a real leftover under its tagged name survives, because its inode differs.
- A leftover still locked by an open descriptor survives.
- An unlocked genuine leftover from a killed run is removed.
- A file owned by another user, or a symlink under a matching name, is skipped.
- A very long target name gives a temporary name of at most 255 bytes.
- wroteMessage is empty for /dev/stdout and names the link's destination when the target is a link.